The outlier stage's throughput benchmark should measure the stage as it really runs now. Each frame job computes motion vectors against the previous frame, and the detector follows those vectors. The benchmark's header still describes the older stage, which only tracked a window. It also reports nothing about memory, so nobody can see what the per-frame vectors and their scratch space cost next to the frame pools. I want the description brought up to date and the stage's own memory reported next to its buffer memory. Then a speed change that costs memory is visible in the same run.

The benchmark runs the outlier stage over frames fed from memory and drained at once, next to an identity stage. It reports only frames per second. The header says the stage's window bookkeeping must cost little next to a stage that only copies. That undersells what the stage does now: the frame job also finds motion vectors for the pair (previous, current), and the window job reads along those vectors. The comment should say so, and should name the new counters, ownMB and buffersMB.

For memory, I want it computed rather than measured, because allocator behaviour across threads would be noisy. The stage object appears to carry cached sizes I can use: cacheWidth, cacheHeight, cacheNumInBuffers, cacheNumWorkers, mvArraySize, mvNumArrays, mvScratchSize, mvNumWorkers. Per padded pixel, the estimate is 2 bytes for each input buffer's flag plane, a fixed 4 bytes, and 6 bytes per worker for data and pixel lists. On top of that come the vector arrays times their count, plus the scratch times the number of workers. I should check this formula against the real allocations in the stage before I trust the figure. I'll only emit the counters when cacheWidth is positive, so a run where the stage never sized its caches reports nothing instead of zero. The buffer figure is just the byte sizes of the input and output frame blocks the benchmark already holds. It goes next to fps, after the run and before the queues are deleted, while the stage struct is still valid.

BZ_OuRemoveOutliers has gained a parameter, so the direct call in BM_OutlierWindowJobsAlone needs one more nullptr. That benchmark then runs the window job without motion vectors, which stays a valid path since the detector accepts a null mv. The existing output check still pins down correctness: every frame in order, equal to its input. The memory counters are informational and don't need a threshold.